The curtain-writing code has become cluttered. A one-block wrapper around the curtain writer re-judges every row of a profile each time it is called. That is the very repetition the two-block path was built to avoid. A string-returning wrapper around the double formatter and a cell-splitting helper next to the line cutter also look unused. Meanwhile, the two steps that do the real work, judging rows and writing a block, cannot be reached from outside their file, so they cannot be tested directly. I want the dead wrappers gone and those two steps declared for callers and tests, with no change to the output.

Today the curtain is written in two stages inside this file. `judgeCurtainCells` turns each row of a `ProfileTable` into a piece in `CurtainCells`:
- "alt\tvalue\t\n" normally,
- "alt\t0\t\n" when the value cell's integer is negative,
- "0\t0\t\n" when the altitude cell's integer is negative.

`writeCurtainBlock` then prefixes each piece with a stamp and a tab and ends the block with an empty line. The header declares neither step. What it exposes is `writeProfileRows`, which builds a fresh `CurtainCells`, judges, and writes one block. It also exposes `writeProfileBlocks`, which per its header comment judges once and writes both the start-stamped and end-stamped blocks.

`writeProfileRows` is the odd one out. Anything needing both stamps through it would judge the rows twice. It also allocates a new buffer on every call, which defeats the reuse built into `CurtainCells`: `used` resets, `ends` clears, and `text` only grows, to the larger of what is needed and double its size. I think the wrapper now probably has no production caller, and the same goes for `formatDouble` beside `appendDouble`, and for `splitDataLine` in the line-cutting code. I still need to grep the whole project, tests included, before deleting them.

Deleting the wrappers is not enough on its own. I could keep `writeProfileRows` as the test seam, but it hides the split between judging and writing, and that split is exactly what `writeProfileBlocks` depends on. So I will declare `judgeCurtainCells` and `writeCurtainBlock` in the header instead. That means moving their definitions out of the file-local region near `binValues` and placing them among the public definitions after `appendDouble`, next to `writeProfileBlocks`.

The description of the three piece forms should live on the header declaration. The definition keeps only the reasoning for why a negative value keeps its altitude: gnuplot draws each profile as one scan in row order, so moving a row to altitude 0 mid-scan would paint a band of one colour down to 0 and back. `appendDouble`'s comment becomes "Appends a double…" now that its string-returning sibling is gone.

Behaviour must not shift. Both function bodies move as they are. `isNegativeInteger` decides on the altitude first, and a negative altitude zeroes both cells regardless of the value. The buffer sizing keeps its +5 margin over the two cells' lengths; that covers the two tabs and the newline, and also the fixed five-byte "0\t0\t\n". One edge worth keeping in mind is an empty table. That yields no pieces, and the block is then just the trailing empty line.

Tests should call the two steps directly. For `judgeCurtainCells` they should check:
- the three piece forms;
- that a second judgement into the same `CurtainCells` leaves no trace of the first;
- that `ends` holds one cumulative offset per row.

For `writeCurtainBlock` they should check the stamp-tab prefix on every row and the single trailing "\n". They should also check that `writeProfileBlocks` produces the same bytes as judging once and writing the block with the start stamp and then with the end stamp.

Any existing tests of `writeProfileRows`, `formatDouble` or `splitDataLine` must be rewritten against the remaining functions or dropped. Any other caller the grep turns up needs the same treatment before the build will link.